The rename test that occupies the temporary name with a FIFO calls mkfifo directly and pulls in the POSIX header sys/stat.h. That ties the test file to that header. It should still build on toolchains where the header or that call is unavailable or awkward, while the test keeps checking the same behaviour.

In ATakenTemporaryNameIsNeverTrusted the test removes the temp file and then creates a FIFO at TempPfad() with ::mkfifo and mode 0600. That call is the only reason sys/stat.h is included, so it is the file's only direct POSIX dependency. The test needs the temporary name to be taken by something that is not a regular file, then checks that ReplayUmbenennen still renames cleanly, leaves no messages in meldungen, and that Spielname ends up as "Neuer". I want to keep that setup and drop the header. Calling the mkfifo shell command through std::system needs only cstdlib, and the ASSERT_EQ against 0 still stops the test if the FIFO cannot be made.

There are costs. The shell form relies on a mkfifo program being present. The path is wrapped in single quotes, so a path that itself contains a single quote would break the command. That is probably fine for test temp directories, but worth keeping in mind. The permissions now follow the umask instead of an explicit 0600, which should not matter here. The assertions themselves stay as they are.